The superior options section can only be drawn, printed or checked through a live session, and the rules for what a typed value does to the block are buried inside the editing dialogs. I want to print this section from a file set held in memory, as the other sections are starting to allow. I also want the field rules for block size, option masks and the dialler number checkable without running any dialog, so they can be tested directly.

Right now `BuildSuperiorScreen(Session&)` fills the screen buffer from image cells 101..298. The line editor behind `EditSuperiorLine` both asks for a value and decides what it means, so the only way to exercise the rules is through dialogs. The value text helpers take a `Session`, so a printout needs one too. The display, identity, times, options and logics headers are all moving to rendering from a `const Page` plus a print entry point over a `FileSetImage` and `Texts`. I'll follow that pattern here. `ValueText` and `Byte` get `Page` versions, and `AccessCodeText` only needs `Texts`.

For the rules, I'll write pure functions that return an outcome and never touch the block. An outcome is either accepted, with a list of (image cell, byte) changes, or refused, with the text ids for the alert. A small helper in the editor then either shows the alert or copies the changes into the block. Block size accepts 0, which means 200, or 48..200, and refuses 1..47 with the "Value not allowed." text. Values above 200 or below 0 also need refusing. A mask writes only the field's own bits and keeps the rest from `current`. The phone number is trimmed of blanks and allows digits and commas, with a comma stored as 44, up to 15 characters. A shorter number ends with 99. Tests should compare outcomes with `==` at 0, 47, 48, 200 and 201, a mask that leaves outside bits alone, a 15-character number, a 16-character one, a letter, and probably an empty number, whose handling I still need to settle.